Looking for many texts at once in a large document is slow. Every byte of every line costs a walk through the automaton's child lists and suffix links, and for a long document this dominates the run time. I want the scan to be much faster, with the same matches reported at the same offsets. That includes matches that run across the CR LF line ends and scans that start in the middle of a line or inside its line end. The extra memory must stay bounded no matter how many texts are searched for.

Today the scan calls Move for every byte, line by line, and appends a synthesised "\r\n" after each line. Move starts at the current state and, while the state is not the root, looks for a child on the byte with Child. When there is none it follows fail_. Each step is a search through a child list plus a chain of dependent loads, so a scan over a long document spends most of its time there. The per-byte loop also rebuilds the character from either the line or the CR LF literal, reads state and offset through the enclosing frame, and indexes reports_ on every iteration.

The usual fix is a full transition table, one row of moves per state, but 256 entries per state would be large when there are many texts. The states are numbered breadth first, so the low numbers are the shallow states where the scan actually lives. I'll give a dense row only to the first states, as many as fit in a fixed budget of 1 << 20 four-byte moves. To shrink the rows, I'll map bytes to classes. Every byte no text contains shares class 0, whose move from a dense state is whatever the root gives. Each distinct byte in the marks gets its own class, which can mean up to 257 classes, so byteClass_ has to be uint16. I'll round rows up to a power of two so a row is found with a shift instead of a multiply. Since the row is at most 512 entries, at least 2048 states get rows, which means the root always has one. Each row is filled by copying the row of its fail_ state and then writing in its own children. That works because a suffix state is shallower, so it has a lower number and its row is already done.

Building fail_ needs moves before any table exists. The current walk therefore stays, as SuffixMove, for that build step. Move becomes the path for deep states: it climbs suffix links until it reaches a dense state and then reads the table. For the deep states I'll pack first child, fail, child count and first child's label into one struct in nodes_. That way one load answers the common case of a single child, and Child is only consulted when there are several. A node with no children goes straight to its fail state.

The scan loop becomes a small lambda that is fed a byte range. It keeps the state and offset in locals, and it inlines the dense lookup, calling Move only for states at or beyond denseStates_. Each line is fed from its start column and then fed "\r\n". Care is needed when the scan starts inside the line end: if the column is past the line's length, only the remainder of the CR LF is fed, and the line body is skipped when the column is not below its size. The offset has to advance by exactly the bytes fed, so reported positions stay what they were.

Separately, LetterSet is being reworked to mark seen bytes in a table instead of branching per byte. That is independent of the automaton, but it serves the same goal of faster scans over long lines.

Tests should compare the results against the straightforward behaviour on several cases: texts that end on or span the CR LF, a start offset mid-line, at the CR and at the LF, and bytes that no text contains. They should also cover a mark set large enough that the state count exceeds the dense budget, so the deep-state path is exercised, and marks using all 256 byte values, so the class count exceeds 256.